The association dialog, like the other configuration and service dialogs, converts the class and editor values to display text and back. Stored values whose bytes don't survive that conversion can come back altered, even when the user edits nothing and just presses OK. Class and editor values should be written back byte-for-byte unless the user actually changes them.

CAssocBox::DoDataExchange currently fills the two combo edit fields with setEditText(ToQString(...)) and reads them back with ToStdString(currentText()). OnSelchangeClass does the same with itemText(index). Every value therefore goes from bytes to QString and back. A value that isn't plain text in whatever encoding qtext.h assumes probably comes back different, so an untouched dialog can quietly rewrite a class name or editor path. The same pattern appears in the new-profile box, the change-default-editor box, the server-entry box and the EXE/DLL service editors. Fixing only this one dialog would leave the others inconsistent, so they move together onto a shared byte-preserving field helper in framework/widgets. That helper replaces qtext.h here.

In this file I show values with ShowBytes, read the edit fields with FieldBytes, and read a selected list entry with ItemBytes. The remaining cases to cover are an unchanged field, a field the user has edited, a class picked from the list rather than typed, and an empty string. A test should load a class and editor containing non-ASCII bytes, accept without editing, and check that the set receives exactly those bytes. It should also select the same class by index and confirm that the lookup key still matches.